When I rest the cursor on a circle and press the identify key, the line is printed. If I then keep the cursor still, the same line is printed again once the rest time passes, so I get a duplicate. A press should count for that spot. The cursor should have to move before it identifies anything again.

Right now identify_key calls identify_clear before it shows the line, and identify_clear is also what identify_idle calls when the cursor moves off the identified record. identify_clear only removes the ring and resets identified. It leaves identify_since alone, so after a press the idle path still sees a resting cursor and no SHOWN marker. Once REST_MS has elapsed it identifies the same circle again. My fix separates the two uses. A private erase() does the ring removal, and identify_idle and identify_key use it. The public identify_clear keeps its name, calls erase(), and then sets identify_since to SHOWN, so the idle check returns until the cursor moves. I would rather not put the SHOWN marking inside identify_key itself. identify_clear is probably also called from elsewhere on a press, and those callers likely need this same behaviour. That still needs a look.

In the resting-on-a-circle test I'll add "wait 60" after the key, as long as the earlier hover wait. Then I'll assert that the shown line appears exactly twice: once from the hover and once from the key, with no third read-out.